The database `list` and `show` subcommands print track names, record field values and tag text exactly as they are stored. A name that contains a TAB, a newline or a terminal escape sequence can therefore break the id-TAB-name layout that scripts parse, or repaint the user's terminal. Control characters in these values should come out visible and escaped. Each tag should still appear on its own line.

Right now `RunListCommand` builds each row as id + '\t' + name + '\n'. `RunShowCommand` writes each `RecordFieldRows` pair as name + value, then appends `info.info` raw after "Дополнительная информация=". Whatever control characters sit in the stored text reach stdout unchanged. `Print` is going to run its text through `EscapeControls(text, true)`. In that mode TAB and LF pass through on the assumption that each field was escaped already. So the escaping of the fields has to happen here: wrap each name and each field value in `EscapeControls` before joining them with the layout TABs and newlines. Escaping the whole output string instead would turn the separators into \t and \n.

The tag text needs more care. It is stored as one "Name: value" line per tag, each ended by CR LF. Escaping it whole would make every line break a literal \r\n and collapse all tags onto one line. I split it on "\r\n" and drop the empty piece left by the trailing terminator, but only when more than one piece exists, so an empty tag text still prints the header once. Then I escape each tag and join with '\n'. A stray lone CR or LF inside a tag becomes \r or \n, which is what I want. Tests should pin down four things: a name with a TAB lists as one visible \t within a single column, an ESC shows as \u001B, multiple CRLF tags print as separate lines with no leftover \r, and an empty tag text gives just the header line.